Loading a materials database holds far more memory than the file itself. Each information page read from the file is a slice that keeps the reader's whole large read buffer alive, so a database of many small pages pins many big buffers. Both while loading and afterwards, memory should stay within about one and a half times the file size, for large-page and small-page databases alike.

Today TInfoPage::read takes a slice whose buffer is a QByteArray shared with the reader's m_buffer, plus an offset into it. Because ByteReader::fill leaves a buffer that slices still share to them and allocates a fresh one, every page that survives a fill pins a whole piece of the file. With 12-byte pages the database ends up holding whole buffers for a handful of bytes each. The fix belongs in the reader. A long text (longer than an eighth of a chunk) gets its own storage of exactly its size. Short texts are packed into shared chunks, and a new chunk is sized to at most the bytes still left to read. The reader's buffer then no longer leaks out, so fill can reuse it whenever it is big enough.

On this side, the page holds a shared_ptr<const char[]> to keep the storage alive and a plain const char* to the text, in place of a QByteArray and an offset. A null pointer now marks a page given as text. write, text, equals and size in the header all switch from isNull to testing the pointer. An empty slice leaves the pointer null, so it falls back to the empty m_text, as before. Tests should pin round-trip equality of page bytes, equality between a read page and a text page, and the memory ratios measured by the load benchmark for both shapes.